The read-back checks lack a case where a table cell implied its row while the parser moved a still-open paragraph in front of the table. Removing that cell should leave the paragraph before the table and keep the implied row, now empty, next to the explicit one.

Each entry in kCases gives a description, an edit, the id it targets, the source markup and the tree expected after the edit is read back. Here the source is "<TABLE><p><TD id=c><TR>". The paragraph cannot sit inside the table, so it is moved in front of it and left unclosed. The cell's start tag implies a tbody and a row, and the explicit TR starts a second row. Removing the cell with Edit::Remove must give html(head body(p table(tbody(tr tr)))).

Two things can go wrong. The implied row now has no content and no explicit tags, so it could collapse into the second row or vanish. The open paragraph could also absorb the table on reparse, because without a doctype a table start tag probably does not close a paragraph. The output likely needs an explicit close for the paragraph and explicit tags for the empty row. Whatever code makes that happen still needs a look. The test pins down both: the paragraph stays a sibling before the table, and the row count stays at two.